Turning survey text into words is slow: every word costs a fresh string, and code outside the suggestion module works out which bytes are letters indirectly, by splitting one-byte strings into words. Word splitting should be cheap, with one set of folding and stop-word rules for all callers.

Today `Words` looks up each byte in `FoldTable`, grows a local string, and at each separator drops stop words, stems the rest and pushes a `Word`. `FoldTable` and `IsStopWord` sit in an anonymous namespace, so no other code can reach them. The normaliser's `IsWordByte` therefore calls `suggest::Words` on a single byte. That allocates and stems each time, and `WordByteTable` still patches in 'a', 'i', 'w', 'z' and 's' by hand, though `IsWordByte` already accepts every ASCII letter before it calls `Words`.

I'll move `IsStopWord` out of the anonymous namespace, add `FoldByte`, and declare both in this header. Then `IsWordByte` becomes simply `FoldByte(c) != 0`. I'll also put a template walker in the header. It builds each word in a scratch string the caller owns and passes it to the callback as a `string_view`, so the callback can be inlined and no word needs its own allocation. I prefer this to a leaner `Words` that still returns a vector, because that would still allocate per word. The view is valid only during the call. The walker must flush the last word when the text has no trailing separator, and it clears `scratch` first. `Words` becomes a thin wrapper around it. Tests should check that `Words` gives the same output as before for leading and trailing separators, stop words and accented bytes. They should also check that `IsWordByte` still accepts the letters of the one-letter stop words.